The RAR reader's public interface hands its own RarError back to callers. Because of that, every consumer has to translate RAR errors into the engine's Error itself. The engine's RAR glue carries a private mapping and a password_given flag just to do this, tests print raw kind numbers, and sinks have to produce RarError. The reader should answer in the engine's Error everywhere: on open, for damage, for member records, entries and copies, and from sinks. Then callers no longer convert, and the password-required versus wrong-password distinction is decided once, in one place.

Right now open_rar and open_rar_path return RarResult, and the Archive interface is pure virtual in RarError: damage(), member(), entry() and copy(). The Sink interface also returns RarResult<size_t>. The engine side keeps map_error_with and passes a given flag into open() and RarCursor, so it can turn password_needed into password_required or wrong_password depending on whether a password was supplied. The Rar4 tests stream `int(kind)` and text because no display exists for RarError. Conversion is scattered, and the password nuance depends on each caller remembering the flag.

I want the conversion to happen at the reader's edge. The mapping moves to the reader as to_engine_error, taken over with the same cases and the same texts, and it is declared in the header so anything else that holds a RarError can use it. Archive becomes a non-virtual front: damage(), member(), entry() and copy() return Error or Result and forward to protected virtual read_* functions that the backends implement in RarError. Archive's constructor takes password_given, so the front knows how to map password_needed. A small converted() template in the anonymous namespace wraps a RarResult into a Result. open_rar and open_rar_path convert what dispatch returns, using params.password.has_value(). I keep RarError inside the backends rather than rewriting them to Error, because their error kinds (crc vs blake2 vs volume checksum, missing_volume numbers) are what they naturally report, and rewriting both backends is far more churn for no gain.

In open_rar_path, a volume that fails to open used to become RarError::from_io. Since the function now returns Result, it returns Error::io directly with the same code and text. The early return of `alone` already carries an engine error because open_rar converted it. damage() now returns by value, an optional<Error>, because the converted error has nowhere to live as a reference.

Sinks flip to Result<size_t>. Backends calling them still need a RarError, so a sink_failure helper keeps cancelled as cancelled and turns everything else into io with the sink's code and text. The Sink comment must say this instead of "returned unchanged". A sink's non-io, non-cancelled error comes back as io, and that loss is accepted and documented. ProgressWriter returns Error::cancelled and Error::io. The engine's open() just returns the archive, and RarCursor drops given_. Its uses of map_error_with probably need replacing with direct results, which I still need to check. Each backend has to call the new protected constructor with its password flag and rename its overrides to read_*. The RAR5 backend and any other sinks or test files also need a look.

Tests should pin down a few things. An encrypted member or header opened without a password yields password_required. With a wrong password it yields wrong_password. A cancelling sink yields cancelled, and a failing sink yields io. The corpus tests should keep passing, with messages now printed through display(). A volume of a set that fails to open should still surface as an io error from open_rar_path.